The screen tests in this suite each repeat their own setup and teardown. They build the Inventory and the scripted dialogs themselves, then reset the viewer, the clock and deferred deletions in their own order, and the order differs from file to file. Helper threads are bare std::thread objects, and each file uses plain QTEST_MAIN. The printing test's check that an unanswering printer gives up in under ten seconds can fail on a loaded machine. What is wanted is one common way to start and end screens, threads and the test main, and a time bound that only catches a wait that never ends.

In the printing test, init creates m_inventory and m_dialogs with make_unique. cleanup clears the viewer through TdtmSistema::setVisualizador, resets os::Clock, drops the dialogs, flushes DeferredDelete events and then drops the inventory. The other screen test files do almost the same work in a different order, and one of them also calls frame::esquecerComandos. That drift is the real problem, because a state one file forgets to reset leaks into the next test. I will call the shared support routines testsupport::startScreens and testsupport::endScreens here, as the sibling files now do. I am assuming endScreens covers everything this file's cleanup did: the viewer, the clock, the dialogs, the deferred deletes and the inventory. I still need to check that in the support header. The temporary directory stays owned by this file and is reset after endScreens.

The two reader threads in the FIFO tests are std::thread. If a QVERIFY returns early before join, a joinable std::thread calls terminate in its destructor and the whole run dies. Switching to testsupport::TestThread probably gives a thread that joins or reports cleanly on scope exit. I need to confirm the constructor takes the same lambda, so the bodies can stay as they are. QTEST_MAIN becomes PLIMO_TEST_MAIN so that the suite-wide startup is shared as well.

For the timing check, the printer's own patience is three seconds without progress. The old bound of 10000 ms is tight enough that scheduler load alone can break it. I am raising it to 30000 ms, ten times the patience, and adding a comment that says why. The test's real point is to catch a wait that never ends, not to measure speed. The error text and the rescued() check stay the same.

What the tests must still pin down is unchanged: the exact "a impressora não respondeu" message, that the FIFO is not rescued, and the bytes the reader receives. After the shared teardown, each test should also start from a clean clock and no viewer.